Each test fixture header resets the engine's global state with its own hand-written list of fields and seams, and the lists have drifted apart. Some clear the tree, some reset the architecture override, and some reset neither. Tests should all start from the same clean engine state, so that leftovers from one suite cannot leak into the next.

This header's reset clears ov::j.chips, controller_map and current, and drops warm_boot_pending. It sets override_architecture(-1) and set_localizer(nullptr), then clears the waiter. It does not clear ov::j.tree, which three of the four other fixtures do. Those fixtures skip the architecture override instead, and only some stop monitors first. The cause is copy-and-edit drift. I want one shared reset in a new engine_reset.h that every fixture includes. The pieces that only some fixtures need, such as stopping all monitors and clearing the ctrller or waiter, stay local. The shared reset must cover the union of what each copy did, so that no fixture quietly loses a step. In particular the architecture override has to be in it, or this fixture loses it.

The shared function takes the name reset_engine_globals, which clashes with this header's own function. So I rename the local one reset_engine_and_clock. It calls the shared reset and then set_waiter(nullptr), and both SetUp and TearDown switch to it. The unqualified call probably resolves because this header already sits in the ovtest namespace, but I need to check that. The other fixtures get their copies replaced: reset_globals, reset_engine and reset_registry become thin calls. TearDown loops over stop_monitors become ovtest::stop_all_monitors. The existing suites passing unchanged in any order is the real test. A useful extra check is that state set in one fixture is gone after another fixture's reset.